The fuzz harness's "absent<TAB>id" check strips a trailing carriage return from the id even when another tab-separated field follows it. The harness then looks up the wrong id and reports false failures. It should strip the carriage return only when it ends the line.

Right now the harness takes everything after the first tab and cuts it at the first tab or newline. If the result ends in '\r', it drops that character. It does not check which delimiter ended the field. When the id is followed by another tab, a '\r' just before that tab is part of the id, not a CRLF line ending. Stripping it means the uppercased lookup passed to state.Absent is not for the id the state actually recorded, so Check can fail on input that is consistent.

I'll keep the position returned by find_first_of and treat the field as ending the line only when that position is npos or the character there is '\n'. The '\r' is stripped only in that case.

A test should pin down four inputs: "absent\tid\r\n" strips the '\r'; "absent\tid\r" at end of input strips it; "absent\tid\r\tmore" keeps it; and a lone "\r" id still becomes empty and is skipped.